The kill-during-card-sale tests for the station with a note validator, coin changer and credit-card terminal have grown awkward. The parameterised story still carries a "cash first" switch, but it is true in every instance. The card-pays-the-whole-fee case it was meant to allow is one the station does not cover, so the branch only adds noise. Two further tests each repeat the same steps to kill the station with a sale out and restart it on its saved disk image. Please drop the unused variation and make that kill-and-restart step read as one clear action.

Today `MoneyWhileDown` has three fields: `what`, `note` and `cashFirst`. The comment on `cashFirst` says that when it is false, the card pays the whole fee, "a case the station does not cover: see README". Both instantiations of `CardPaysTheRestKill`, "note" and "coin", pass `true` for it. So the test body's branches on `GetParam().cashFirst` always take the same side. They guard inserting the 100 note, choose between "20" and "120" for `Lab_NeedPay`, and choose between 100 and 0 for `amountStacked()`. The false side is dead and describes something unsupported, and a reader has to work through conditionals that never vary. I'll remove the field and write the body for the one real story: the note of 100 goes in and must be accepted, 20 remains, and 100 ends up stacked.

I'm not turning the false branch into its own case. The comment says the station does not handle a card paying the whole fee, so a parameter for it would only produce a failing or meaningless instance. The README already records that gap. The `note` field stays, because note versus coin is the real variation: it sets which device the test probes for taking money while the station is down. The instantiation drops to two-field initialisers. The names "note" and "coin" and the name generator stay as they are, so the test names do not change.

The second problem is duplication. `ASecondSaleAfterTheOneLeftWasGivenUp…` and `AStopWhileTheCompletionWaits…` each kill the station the same way. They copy the disk image to `image`, make 127.0.0.1 unreachable, close `Winsock1`, call `cutOpenPorts()` on the serial platform, advance the clock, and call `RestartOnImage`. The only difference is the downtime: 1000 ms in one test and 500 ms in the other. Since both tests already build a `ChangerNotesAndCard` fixture, I'll give that struct a method that takes the downtime in milliseconds. A comment will say the station is killed with the credit-card sale out, kept down for a while, and restarted on whatever the disk held. I'm not moving this onto the `CashSite` base for now. The serial device 6 terminal and the `image` path belong to this fixture, and I don't know that other sites kill the station the same way.

The order of the steps inside the method has to stay exactly the same. The disk image is copied before the network and ports are cut, so it captures the state at the moment of death. The clock advance happens between the cut and the restart. Right after the restart, the second test asserts that `changer->insert(1)` succeeds, with "the dead station left the changer on" as its failure message. The test's assert comes right after the restart, just as it did before. `connect()` stays in each test and out of the method, because the second test probes the changer before connecting.

I'm leaving the kill in the parameterised test alone. It uses a callback that fires when the card's report reaches the car park, and it tracks `killed`, `notesOn` and `changerOn`. That is a different mechanism from the fixed-time kill, so it doesn't fit the new helper.

For verification, the "note" and "coin" instances should pass exactly as before. With `cashFirst` always true, the new unconditional assertions match the values these instances already checked. The two refactored tests should behave the same way, since the helper runs the same calls in the same order with the same downtimes.